The header comment on the test-support unit display object still says it serves the "display Parts". That term no longer fits how the code is described elsewhere. The comment should name its users as the display layer and its sprites, so readers can tell which code depends on this fake.

The header opens by saying it gives "what the display Parts need" of the game's unit display objects. The rest of the comment describes behaviour. Each display object owns one sprite per offset it is given, all starting on one frame. A test scripts what it does with a command, and by default that is the framework's own move. The object notes the commands it started and finished. Prototypes are made with logical id 0 and pass their offsets and script on to the objects they create. All of that behaviour stays as it is. Only the opening names the consumers with a term that probably no longer matches the code that uses this fake, so I'm replacing it with "the display layer and its sprites".

I'm leaving the behavioural sentences word for word and only re-wrapping the paragraph to fit the new opening. Nothing compiles differently, so no new test is needed. Other comments or docs in the project may still use the old "display Parts" wording and are worth a look.